The printed-page check gets a word wrong when a screen line breaks it at a point that is not between two letters or digits. Seed 50043, in its first 80 steps, prints a nested cell where "don’t" is too wide to fit whole. The screen line breaks it after the apostrophe. The check then reads "don’" and "t" as two separate words and reports both missing from paper. The check should treat such a piece as one word continued across lines, so that valid printouts are not flagged.

In ReadScreen, wrapsWithin decides whether a draw line continues the word that the previous line ends in. Today it requires the last character of the collected line to be a letter or number, and the character at TextOffset − 1 of the item's display text to be a letter or number too. The item must be a text item (StyleNo ≥ 0), and the two pieces must be adjacent in the same item or in consecutive items. For "don’|t", the apostrophe at the end of the first piece fails the letter test, so the two pieces are read as separate words. The printed text keeps the word whole, so neither piece matches.

Listing apostrophes by hand would be fragile. The real rule is whether a line may legally break between the two characters at all. If it may not, the layout only broke there because the word was too wide, so it is a forced mid-word break. I'll pull in VLUni.h for IsLineBreakBetween and add a `joined` predicate: the pair is joined if both characters are letters or numbers, or if no line break is allowed between them. Keeping the letter/number case covers plain alphanumeric wraps such as "ab|cd" whatever the break rule says. I'll drop the early isLetterOrNumber check on line.back(), since `joined` now handles both ends.

Edge case: after a stop or comma followed by a letter, a line break is probably allowed, so those still count as word boundaries. I'll reword the comment to say that. The test is RunSeeds({50043}, 80, true) in SequencesThatFoundFaults. It should pass, with "don’t" found on paper as one word.